The tests no longer follow the project's naming conventions consistently. In the nftables profile test fixture, the member that captures the ruleset listing before each test is named plainly, like a local variable, rather than with the trailing underscore used for class data members elsewhere, such as the device_ and window_ members in the receiver session helper. Across the other tests, accessor calls are still written in lower camel case while methods are in upper camel case. The fixture's naming should match the convention so that reading the tests shows at a glance which names are fixture state. Test behaviour must stay exactly as it is.

The NftProfileTest fixture loads kTwoClosedChains in SetUp, then stores ListRuleset() in a member called before. Several tests compare the current listing against it. One checks that Restore puts back exactly the earlier ruleset. Another checks that dropping the profile, or ending the process through win32::ExitProcess with the exit handler set to throw ProcessEnded, leaves nothing behind. A third checks that an address that is not IPv4 changes nothing. Nothing in it is broken. The problem is only that "before" reads like a local name, while other fixture-like classes mark members with a trailing underscore.

I'm renaming it to before_ and keeping the type as std::string. I'll update every use: the assignment in SetUp and each EXPECT_EQ against ListRuleset(), including the ones with the "dropped without a restore" and "ended with the profile still held" messages. I considered wrapping it in an accessor. That adds indirection for a field the derived TEST_F bodies read directly, and the other fixtures just name members with the underscore, so a plain rename fits best. The Allowances() helper and the rest of the fixture stay as they are.

The same convention pass covers accessors in other tests, which now use upper camel case: Length(), Path(), Stride(), Properties(), ImagePort(), ReceiverState(), OutVoid(), Out(), Get(), Handle(), Messages() and Header(). Those renames depend on the helper classes declaring the new names. That part still needs checking in their headers, since a test calling a name the class doesn't have won't compile. For this file, the only risk is missing a reference to before. Any missed use would fail to compile rather than misbehave, because no other member or local named before remains in scope.

No new test is needed. The existing ones should still pass unchanged, because the compared values and failure messages are identical. The real check is that the whole suite builds and these fixture tests still compare against the ruleset captured in SetUp.